The blood geometry header says too little about what its two functions promise. The blood pass and wound stamping are landing now and both use this header. Their authors need to know from the header alone when a cached copy is reused or renewed, and what happens on failure. They also need to know what the copy contains, how the mirror-split remap moves texture coordinates, and when a copy returns null. Nothing else about the behaviour should change.

The header describes the copy only as a texture-space copy whose mirrored triangles get texture space of their own, cached per source. GetBloodGeometry is said to renew the copy "when the source changed" and to return null, logged, when no copy can be made. CopyBloodGeometry is only "a new copy of src with skin attached, or null". The entry fields vertexCount, triangleCount and skin carry no note that they are snapshots of the source taken when the copy was made. A reader can't tell that they are the cache key. The real blood pass and wound stamp code will probably depend on these details, so I want them stated in the header rather than inferred from the implementation.

The header should say that every u is halved. Vertices that belong mostly to triangles of negative signed texture area move into the right half. There is one copy per source geometry, shared by all peds, held in State().bloodGeometryCache. A copy is reused while the source's vertex count, triangle count and skin record are unchanged. Failure logs "blood geometry copy FAILED" on every attempt and leaves the cache alone. Superseded copies are never freed, because a render pass may still draw them. For CopyBloodGeometry I need to list what is copied and the silent null cases, including a null skin, negative counts and a failing host constructor. Triangles with out-of-range indices are copied but give no vertex a side. I must check each of these against the implementation before writing it. The declarations stay as they are, so no caller needs changes.